Two spots in the Quarnel dialog code break the project's formatting style. The continuation line of the ternary that sets `rows` in `CommitGrid` is misaligned by one column, and the early-return guard in `OnCopyObject` is split over two lines even though it fits on one. Reformat both to match the formatter's output so automated format checks pass and future diffs stay clean.

In `CommitGrid`, the `rows` ternary wraps its false branch, `m_rowPositions.GetSize()`. The colon on that second line sits one column further right than the formatter aligns it, probably relative to the `?` on the line above. In `OnCopyObject`, the guard that checks `m_katIndex`, `m_ukatIndex`, `m_normIndex` and `m_objektList.GetCurSel()` for negative values has its `return` on its own line. Joined, the statement seems to fit the column limit, so the formatter would put it on one line. These are whitespace-only fixes. I shift the continuation left by one column and join the guard and its `return`.

The behaviour stays the same. `rows` is still the smaller of `m_grid.GetEntryCount()` and `m_rowPositions.GetSize()`, and the copy handler still returns early under the same four conditions. I'll re-run the formatter over the file to make sure no other lines move. Nothing needs a new test. The check is that the build and existing tests stay the same and the format check comes back clean.